The control panel has no place for an overlay. There is no group to open an overlay file or its labels, set its opacity, or choose how it is drawn. The panel is also already tall, because every row, separators included, takes a full row's height, so another group would make it longer still. We want an overlay group in the panel, and the separators should take less vertical space.

Today the panel layout is a plain grid. Each PanelRow sits at PANEL_TOP plus its index times PANEL_ROW_HEIGHT (23 pixels), and panelRowCentre adds half a row to that. Separator rows are therefore as tall as rows of controls. That space is wasted, and it would grow with the four overlay rows and the new separator I am inserting before the Open button. I will make the height depend on the row: 20 pixels for controls and 8 for each separator. The top of a row is then the sum of the heights of the rows above it, and the centre is that top plus half the row's own height. A cumulative loop over at most PANEL_ROWS entries costs nothing compared with a lookup table, and it stays correct when rows are added or reordered. The one risk is forgetting to list a new separator in the switch.

Everything that used to compute a row's extent from the old arithmetic has to change too. That includes the bottom edge in panelFrame and the region in Viewer::panelRows. Both should use the row's top and height, and no longer assume that a span of rows is a multiple of the uniform height. A test should pin down that each row's top equals the previous row's top plus its height, that separators are shorter than rows of controls, and that panelRows for a span covering a separator returns the correct pixel height.